Each scene keeps its frame-to-frame script state (wave speed, ending picture index, and similar values in the other scenes) in its own loose global. That makes it hard to reset or inspect the programme's running state as one thing, and tests must reach into per-scene globals. Gather this state in one shared place that the scenes read and update.

Right now the bitmap scene file defines two globals, waveSpeed (starting at WAVE_SPEED_AT_START) and endingIndex (starting at 0). stepBitmapScene advances waveSpeed through nextWaveSpeed on every call and, once t is past ENDING_PICTURES_AFTER, advances endingIndex through endingIndexAt. bitmapScene then scales the phase by waveSpeed and draws slut[endingIndex] masked. Because waveSpeed steps once per frame, its course depends on the frame rate. Other scenes follow the same pattern with maskineIndex, twistRoomOffset, blobAngleDivisor and beatOffset. I am moving all of these into one script object declared in shell/programme_state.h, so the state can be reset or compared as a whole.

In this file that means including the header, deleting the two definitions, and reading and writing script.waveSpeed and script.endingIndex instead. The scene header drops its extern declarations and the start constant. Its comment on stepBitmapScene needs to keep the warning about frame-rate dependence, now pointing at the script fields. The starting value probably moves into the shared state, and I need to check that it still starts at 20. Tests that read the old globals, such as the twist room offset checks, switch to script fields. A test should still show that the offset carries over between frames and that the ending picture only appears after the threshold.